When a post-processing run is interrupted, its temporary files stay in the recordings folder indefinitely. This includes the WAV backup, which may be the only copy of a recording. The listing hides them, so the recording can seem to be gone. Leftovers from runs that are no longer going should be cleaned up, and an orphaned backup should become the recording again. Files of a run still in progress must not be touched. Deleting a recording should also take its leftover processing files with it.

Today `list_recordings` skips every entry whose status says it is not listed, and that includes the processing temporaries. As a result, interrupted runs pile up files nobody ever removes. A `.wav.processing.backup` left after the swap began is worse than clutter, because the recording only exists there. I want the listing to deal with these when it meets them. For an unlisted name that parses as a temporary of some stem, I call a shared helper, `clear_leftover_temporaries`, with the app, the folder and the stem. The helper has to know whether that stem is being processed right now; the tests mark this through the `stems` set in `RecordingProcessingState`. A failure in the helper only produces a warning, so a listing never breaks over leftovers.

One catch: when a backup is put back as `swapped.wav`, readdir may already have passed that position, and the new file would not appear. So I track whether any backup was restored and, if so, list again from the start. On the second pass the backup is gone, so there is no recursion loop. `delete_recording` also calls the helper before unlinking, because leftovers can appear after a listing. The existing tests that expect temporaries to stay need those stems marked as running. A new test should cover all three cases: a restored backup with its content intact, a whole recording whose partial files get cleared, and a live run left alone, at listing and at delete.